The wall-segment builder scans the wall flag grid twice, once along rows and once along columns. It does this with two near-identical per-cell routines that differ only in whether x or z is the moving coordinate. Any fix to the run-detection logic, such as the minimum run length or how a short run is discarded, has to be made twice and kept in step by hand. I want a single per-cell scan that serves both directions. It must produce exactly the same segments, in the same order, so that later linking of segments is unaffected.

Right now BuildWallSegments walks the grid row by row with ScanRowCell, then column by column with ScanColumnCell, sharing one RunScan that holds the output array, a count n and a running flag. Each routine opens a segment at the first wall cell, writing StartX and StartZ. When it meets a non-wall cell it closes the run. If the run is long enough it sets EndX/EndZ, bumps n and grows the array through GrowSegments. Otherwise it zeroes the start coordinate of the moving axis. The row version tests x - StartX > 1 and the column version tests y - StartZ > 1. Apart from which field is "along" and which is "across", the bodies match line for line.

I'll fold them into one ScanCell that derives along and across from x and y according to a columns flag stored on RunScan. Four small accessors return a reference to StartX/StartZ/EndX/EndZ depending on the flag, so assignments and the length test read the same for both passes. The other obvious route is to swap x and y at the call site and keep one function. That would be wrong, because WallFlagGrid must still be indexed as (x, y) and the segment must still record true X and Z. Keeping the orientation in the scan state avoids that trap. GrowSegments then has one caller, so I'll inline its two lines.

Edge cases stay as they are. The running flag is not reset between passes, and a run still open at the end of a line is not closed at the boundary. I'm preserving both behaviours, not changing them here. The failed-run reset still zeroes only the moving-axis start, which is StartX for rows and StartZ for columns. BuildWallSegments only needs to set scan.columns = true between the two loops. The loop order and the LinkSegments call stay as they are.

A test should build a small grid containing horizontal and vertical runs of lengths one, two and three, plus a run touching the grid edge. It should check that the segment count, each segment's Start/End X/Z and their order all match the previous two-function output. That pins down that the along/across mapping isn't transposed for either pass.